A unit downloading its stored calls sometimes goes quiet for longer than the quiet that ends a download, and then sends the rest of its calls. The monitor treats the download as finished and can erase the unit's memory before the late calls arrive or reach the call log. Those calls are lost. The same risk applies to a call that ends while the PC never saw it start. The unit should be erased only once every call it holds is in the log. Otherwise it keeps its memory.

Today the stored-call download treats the driver's quiet as the end of the unit's records, writes what arrived, and then erases the unit. A unit that pauses mid-download and resumes afterwards is outside that model. Its later records have no session to belong to, and the erase may already have happened. A call that ends on a line where the PC saw no call under way is another gap. The unit keeps that call, but the log may not have it when the erase goes out. The driver interface is gaining UnseenCallEnds for this, and the call-id driver is gaining a timer that ends a download the unit resumes. StoredCallDownload is the class that has to act on both.

I don't want to simply lengthen the driver's quiet, because every download would then be slower. My plan is to let the download end as it does now, and then wait kEraseSettleMs (8000 ms) with no further stored call before erasing. After that wait I read the unit again to confirm. The erase goes ahead only if that read brings nothing the log lacks and the unseen-call count, taken at the start of the read, has not moved. I cap this at kMostConfirmingReads (six). A unit that still holds unlogged calls after that many reads keeps its memory. A Session enum marks whether late records belong to a view-only download or one that is processing and erasing. listed_ lets a view-only download add its late rows to those already shown. A QTimer member drives the settle wait.

Confirming reads must compare against the log since the last erase. That means a stored erase moment and the `since` filter in the other file. A test should run a simulated unit that pauses past the quiet and check that no erase is sent until the full 8 s settle has passed. It should also check that a unit still holding unlogged calls is never erased. The test harness timeouts grow to 90 s to allow for the wait.